The transport command tests write their song paths as Unix-style literals such as "/m/a.mp3" and "/music/曲 一.mp3", and compare against texts built the same way. That includes the temporary item's "临时 …" label and the recorded "StreamCreateFile(/m/broken.mp3)" call. On a platform whose native path separator is not a forward slash, what the player and its fakes report probably no longer matches these literals, so the suite fails there for reasons unrelated to the behaviour under test. The tests should pass unchanged on every platform the player targets, while checking the same behaviour they check today.

Every path in this test file is a hard-coded Unix string. There are the shared constants A and B, the "temporary item" row of playSelectedShowsTheSong_data, and the store paths given to WriteSongDatabase and audio.AddFile. The file also builds a third "/m/c.mp3" entry in nextAndPrevious_data, a broken path in failedOpenInEachWayOfStarting, and "/m/other.mp3" in unresolvedItemInEachWayOfStarting. The expected texts follow the same pattern. The temporary item's title is spelled out as "临时 /music/曲 一.mp3", and the failed-open check counts the literal call string "StreamCreateFile(/m/broken.mp3)".

The trouble is that the production side probably renders paths in native form when it builds item texts, labels and the names it hands to the audio layer. On Windows, separators come out as backslashes, and a test that feeds in "/m/a.mp3" and expects "/m/a.mp3" back cannot agree with it. The fix belongs in the tests. Each path a test invents should first pass through the same native conversion, and every expectation should be derived from that converted value, not written as a second literal. I'll use a small shared helper, NativePath, from tests/fakes/native_path.h. The sibling test files, such as the progress-tick, library-wiring and playlist tests, need the same treatment, so the helper should live in one place and not be repeated per file.

I could loosen the comparisons instead, normalising separators on the actual side or comparing only file names. That would weaken what is pinned down. The exact text shown to the user, and the exact path opened, are the point of several of these tests. Converting the inputs keeps the assertions strict on every platform.

Several expectations are built by concatenation, and that is where care is needed. The temporary title becomes the temporary prefix plus the converted path, using a shared TEMPORARY_PREFIX and not a local copy of "临时 ", so the tests and the code cannot drift apart on the label. The StreamCreateFile count has to be formatted from the converted broken path and then turned into the std::string that CountCalls takes. In failedOpenInEachWayOfStarting the temporary item is already built with TransportHarness::Temporary(broken). Once broken is native, that item follows without further change.

Some values must stay as they are. The database item in playSelectedShowsTheSong_data is keyed by a bare file name, "曲 一.mp3", with the expected title "曲 一". That holds no separator and is left untouched. So are "gone.mp3", "broken.mp3" as a database item, and the caption texts PAUSE and PLAY. Converting these would be harmless, but it would suggest they are paths, which they are not. The aba list in nextAndPrevious_data reuses A and B, so it picks up the change through the constants.

On a Unix host NativePath should be the identity, so every test there should compare exactly as before. That gives a quick check that nothing in the intent has shifted. The real proof is a run on a backslash platform, where each of the tests touched here must pass without platform conditionals. If any still fails, that points at a path that was missed, or at production code that does not convert consistently, and the second case deserves a separate look, not a test tweak.